Inquiries are accepted today on instruments whose contract date lies past the bond's maturity, or past the longest term the desk trades. Both counterparty inquiries and house inquiries should be refused as not in the market, with the reason logged, so the desk never quotes an undeliverable date.

Today newInquiry and houseInquiry check only marketRefusal, which covers the rate index and instrument. Nothing compares the contract date that InquiryDesk::contractDate derives from the instrument with anything. I want a check that runs right after marketRefusal. It should fill in a reason string and return kNotInMarket, so both paths give the same answer they already give for other market refusals. The bound should be the bond's maturity where it is known. The bond is the instrument's first marketKeyWidth characters with blanks trimmed. Where the maturity is not known, the bound falls back to latestContract for today. Maturities come through a callback held in a member, because the desk has no source for them itself. An empty result from that callback means the maturity is unknown.

Both dates are yyyymmdd, so comparing them as strings orders them the way the calendar does. A date equal to the bound passes. If the desk has no contractDate or no latestContract, the check is skipped entirely. In houseInquiry the check runs only when marketRefusal had nothing to say. Tests should cover a date past a known maturity, a date past the desk's longest term when there is no maturity, a date equal to the bound being accepted, and the logged reason text.